The cascade-delete benchmark only covers a customer whose 10,000 related records sit one level down, in notes and phones. Deleting related records a set at a time now reaches past the first level, and nothing measures that case. I want a second pair of runs: a customer with 10,000 records spread over accounts and their trades, deleted through the relation manager and then with plain SQL in one transaction. The program's own rules do not let accounts and trades go with a customer, so these runs have to allow it themselves.

Today `buildBook` makes a fresh folder, creates every file in dictionary order and adds customer 1. In the same transaction it adds `kRelated / 2` notes and as many phones. `CascadeDelete` times the relation manager deleting that customer. `PlainSqlDelete` times one fixed statement string that deletes from SHIPTO, CREDIT, MPHONES, LOG, Commbrs and MEMBERS between BEGIN IMMEDIATE and COMMIT. Both run five iterations on the real clock because a commit waits for the disk.

The relation manager used to take the set-at-a-time path only when the child file had no delete rules of its own. It now checks every level first, with `setDeletable` and `findLinked`, and then deletes level by level through `eraseSets`. Notes and phones have no rules below them, so the existing run never goes deeper than one level. To see what the new path costs, I need related records that have related records of their own.

I'll make `buildBook` take a fill function. It still creates the files, adds the customer and commits, and calls the fill in between, inside the same `begin(2000)` transaction. The current notes-and-phones loop moves into one fill. A new one adds 100 accounts with 99 trades each, which comes to exactly `kRelated` records, so `SetItemsProcessed(iterations * (kRelated + 1))` stays correct for both shapes. Each trade gets transaction number `account * kRelated + i`, which keeps the numbers unique. Accounts and trades both carry class "C", because the trades are reached by registration number and account class. I'll wrap the timed bodies in two helpers, one for the cascade and one for plain SQL, so each shape costs only a few lines. That is better than copying the whole setup twice.

The rules are the awkward part. Members to accounts, and accounts to trades, do not cascade, so the two-level cascade run rewrites them after `dataDictionary().Setup`. For the relation from the one file to the other, it copies the `RelationDef` into a local, sets `onDelete` to `Rule::Cascade`, and points `r.Def` at the copy. It skips entries whose `HisKey()` is negative, the same test the relation manager uses. The locals are declared before the timing loop, so they live for every iteration. Each benchmark calls `Setup` at its start, which probably rebuilds those pointers, but I still need to confirm that the one-level run starts from the real rules.

The plain SQL version has to do the same work in the right order. It deletes from TRANSACT where (REGISTRATIONNUMBER, ACCOUNTCLASS) is in the accounts of member 1, then deletes those ACCOUNTR rows, then runs the same customer statements as before. The cascade still looks at SHIPTO, CREDIT and the other files, so leaving those statements out would flatter the SQL side. I'll pull them into one shared string. The row-value IN form needs a SQLite build that supports it. If it doesn't, `sqlite3_exec` fails and the existing `SkipWithError` reports it, so a broken run cannot pass silently.

A benchmark measures speed, not correctness. The guarantees belong in tests. A level below a range should delete exactly the records its key finds, with case set aside. A link that would cut its values short should be left to the caller. A held record or a loop of rules should send the whole delete back to the one-by-one path before anything is removed. I'd also like a test where a two-level cascade leaves no trades or accounts behind, since this benchmark only reports time.